Carving a PDF hit reads far more than it needs to. Just to pull a name out of `/Title`, the analysis asks the reader for the same large read-ahead it uses when walking towards the end mark. Most PDFs end a few KiB in, so that read-ahead is mostly wasted. The end search is also tied up inside the PDF size analysis, where it cannot be tested or reused alone. I want the title lookup to read only what it inspects. I want the end search usable and testable on its own, with the same size results for every hit.

Today `analysePdf` begins by calling `readAhead(analysis, 0, titleReach, searchReadAhead)`. It needs only `titleReach` bytes for `nameFromPdfTitle`, yet it passes `searchReadAhead` (0x80400) as the want, so the reader may load over half a MiB before the size search has even started. The size search itself lives in an anonymous-namespace `searchEnd`. It reads passes of `searchReadAhead` bytes and runs `findPdfEof` on each. If a "%EOF" starts one byte before the hit, it returns the position just after the mark. If the hit is a zero run instead, it steps back 15 bytes and trims the trailing zeros to find the last file byte. Otherwise it advances by the pass length less `passOverlap`. It stops with `limit` once `searched` exceeds 10 MiB or `analysis.steps` exceeds 1,000,000. It stops with `readFailed` when a pass comes back empty or reaches the volume's end.

The waste in the title read has a simple cause: the want was borrowed from the search instead of being sized to the job. Passing `titleReach` as both need and want fixes that directly. The search's large want can stay. The reader is gaining a read-ahead that starts small and doubles while loads carry on from one another. A walk that asks for hundreds of KiB will therefore only get them once it has actually moved that far.

For the search, I want to lift `searchEnd`, its result kinds and its four constants into a documents-level unit of their own. The PDF analysis would then call it as `searchPdfEnd` and switch on `PdfSearchEnd`. I could keep it as a local static and test it only through `analysePdf`. But then every case the search distinguishes would have to be set up through the update-chain logic, the `updateFollows` check and `clampToVolume`. A separate unit lets a test drive the search alone. The include of the marker finders leaves this file, because only the search uses `findPdfEof`.

The move must not change behaviour. `searched` stays a reference owned by `analysePdf`, so the 10 MiB budget covers all incremental updates together and does not reset with each "%EOF". The step counter keeps charging `analysis.steps`. The "%EOF" check at `at - 1` needs care when `found` is zero: the subtraction wraps, so the check depends on `archive_bytes::startsWith` rejecting an out-of-range start. I'll check that before relying on it in the moved code. The overlap rule must also survive, so that a mark or zero run straddling two passes is seen whole. So must the guard that advances by the full length when a pass is no longer than the overlap.

The handling in `analysePdf` stays as it is. An end mark followed by another object continues the search from there. A zero run takes the later of its position and the last end. A limit clamps to where it stopped. A read failure falls back to the last end, or to the reached position if that exceeds `shortestFile`, and otherwise rejects the hit. Only the names of the kinds change there.

Tests should pin several things. The title lookup requests at most `titleReach`. A file with one "%EOF" is verified at the byte after its end-of-line. An incremental update carries on to the final mark. A "%EOF" placed across a pass boundary is still found. A file followed by zeros ends at its last non-zero byte. A hit near the volume's end without a mark takes the read-failed path. Each size should match what the current code gives for the same image.